The generated sound effects are packed as 16-bit mono WAV, and together they take about 4.2 MB of the archive. They should be stored as mono Ogg Vorbis at 44.1 kHz instead, keeping all 38 effects well under 700 KB. Each effect must keep exactly its rendered length and still sound as designed: same loudness, same course over time, no audible clicks at the ends. The start-up track should also be the splash's whole track, the jingle followed by the sting, rather than another copy of the jingle. The tests need to check all of this.

Right now the asset tests treat every effect as a WAV. The `generated()` map holds the archive bytes. A strict RIFF walker, `parse_wav`, reads them with the `le16`/`le32` helpers into a `Wav` struct. The tests then expect format 1, one channel, 44100 Hz, 16 bits and more than 44100/50 samples. Edge cleanliness, DC, peak, loudness and per-use lengths are all measured on the samples pulled out of that WAV. Once the effects are encoded as Vorbis, none of that parsing applies, so the whole front half of the file has to be rethought rather than patched.

The file already decodes Vorbis for the music streams: `MemFile`, `decode` and the `Decoded` struct with `channels`, `rate` and the left channel `l`. I'd rather reuse that than add a second reader. That means the effect tests have to sit after `decode`, and `loudest_window_db` moves down with them. Decoding 38 effects, plus calling `audio::render_effect` for each, in several tests would be wasteful. So I'll keep two small caches keyed by name: one for the float PCM as rendered before the encoder, one for the archive bytes decoded as the mixer would get them.

The real design question is which checks belong on which side of the encoder. Peak below 0.95, non-silence, DC, the near-zero first and last samples with their eight-sample ramp, and the shared loudness within 6 dB of the median are statements about the sound as designed. A lossy codec would make them brittle, so those run on the rendered PCM. Format, byte size and playing length are about what ships, so they run on the decoded data. The decoded length must equal the rendered length exactly; padding by the encoder would break the rapid-fire timing limits in the length test, which now reads from the decoded effect. I'll also check that the bytes start with "OggS" and that the total stays under 700 KB.

A separate test ties the two sides together: the encoder must keep each effect's sound. The loudest-window level should match within 0.5 dB. Every full 50 ms window should match within 2 dB, but only where the rendered window is louder than 30 dB below the loudest. Below that the codec's noise floor dominates and comparing is meaningless. Vorbis also rings ahead of a sharp attack, so the ends of the decoded signal cannot be held to 0.01. I'll allow 0.05, about -26 dBFS, which is still a whisper.

For the intro, I'll render "IntroTrack", "IntroTrackB" and "IntroTrackE". The whole should be exactly the jingle's samples followed by the sting's, with matching total length. The encoded bytes of IntroTrack and IntroTrackB must also differ, so the archive no longer carries a duplicate. The determinism test and the unknown-name throw stay as they are.

Beyond this file, the asset generator has to encode effects to Vorbis and build the intro track from both parts. The game's mixer must accept Ogg samples where it took WAV before. That path, and any limit on how large a sample may become once decoded, still needs a look on the mixer side so that compact Ogg effects load while oversized ones are refused.